Computing the inverse mass matrix from its factors is slower than it needs to be. For every joint, the body's acceleration columns are first filled with a copy of the parent's (or zeroed), and then passed over again: once to update the joint's rows and once more to add the joint's own contribution, through dynamically sized products. I want each movable joint handled in a single pass over its columns, using fixed-size arithmetic throughout. The resulting inverse must be unchanged, including for fixed joints and joints attached directly to the root.

Right now `minverse_from_factors` walks the joints. For joint i it takes the columns of `accelerations(data, i)` from `joint_v_idx[i]` onward and either zeroes them (when the parent is 0) or copies the parent's columns into them. For movable joints it then calls `ancestor_rows<N>`. That function treats the copied A as the parent's accelerations. When the parent isn't the root it subtracts `factor * A` from the joint's rows of `Minv_work`, with factor being D⁻¹Uᵀ. Then it adds `J * rows` into A. So each column goes through three separate sweeps: the copy, the row update and the accumulation. The products also run over a dynamic width, `nv - from`.

My plan is to move all of this into `ancestor_rows`. It will read `accelerations(data, parent)` directly and go one column b at a time, from `from` to `nv - 1`. Each step works on a fixed-size N×1 block of `Minv_work` and a `Vector6` copy of the parent column. It subtracts `factor * parent_column` from the block and writes `parent_column + J * rows` into `A.col(b)`. When the parent is 0 the rows are left alone and `A.col(b)` is simply `J * rows`, which matches the old result of zero plus J·rows. I compute factor and J once, before the loop. Factor is now also computed for root-attached joints, where it is unused. That waste is small and keeps the loop simple. Copying the parent column into a local first means the subtraction and the sum both read one value, and no expression reads from A while writing it.

The caller then only needs the copy-or-zero branch for fixed joints (n == 0). Their body really does just move with the parent, so movable joints take the new path and `continue`. The column range stays `from..nv-1`. Columns before `from` were never written before, and they still aren't. The final symmetrisation and the swap into `Minv` stay as they are.

A test should compare `Minv` against the inverse of the mass matrix on several kinds of model. It should include a fixed joint in the middle of a chain, joints whose parent is the root, and joints of different sizes so every `with_joint_size` instantiation runs. It should use a tolerance rather than exact equality, because the order of floating-point operations changes slightly.